When a file operation meets another program's lock, or a record another program is writing, it waits a real stretch of time before trying again. A process that knows nobody else shares its files, such as a fuzz target, still sits through every one of those waits, which slows it badly. Such a process should be able to skip or shorten the wait before a retry. Everyone else should keep the normal sleep.

Today the pause before a retry is probably a plain std::this_thread::sleep_for at each retry site, so the wait can't be bypassed. I'll give the platform layer one process-wide hook: a RetryPause std::function kept in a function-local static, installed with SetRetryPause, which hands back the previous hook so a caller can restore it. PauseBeforeRetry calls the hook if one is set and otherwise sleeps for the given duration, so an empty hook means the default. I prefer this to a global "no sleep" flag because a callback can also record durations, which makes it testable. The retry sites elsewhere still need a look so they call PauseBeforeRetry instead of sleeping directly. The hook isn't guarded, so it should be installed before any threads start.

The test should install a recorder and check two calls: a 5000 ms one, so an ignored hook would plainly blow past a 4000 ms bound, and a 7 ms one. It checks that the recorder saw both durations in order. Then it restores the previous hook and checks that restoring returns the recorder (non-empty). Last, it confirms a 30 ms pause really sleeps at least 30 ms and no longer goes to the recorder.